Creating a Bitmap writes zeros into every byte of its pixel memory straight away, so a large picture costs its full size in resident memory before any row is drawn. When a decoder makes a big canvas and the file then turns out to be truncated or broken, that memory has already been paid for. A new bitmap should still read as all zero (black, or palette index 0), but its memory should only cost anything as rows are actually written, to keep peak memory low.

Today the constructor checks the size, works out the stride and then calls data_.assign(stride_ * height, 0) on a plain std::vector<std::uint8_t>. Assigning zeros stores to every byte, so every page of a large bitmap becomes resident at once. A decoder that sets up a white screen row by row, failing early on a truncated file, gains nothing while the constructor has already touched the whole block.

I want the zero to come from the allocation itself. If the vector's memory comes from calloc, a large block arrives zeroed from the system and only becomes real as pages are touched. The vector would still value-initialise its new elements on resize, though, so the allocator also needs a construct that does nothing when called with no arguments, and a forwarding construct for every other case so copies still copy. It also needs a converting constructor for rebinding and an operator== that is always true. With that in place, the constructor can call resize rather than assign. The one weak point is that skipping value-init only gives zeros when the elements are new to a fresh block. Shrinking and then growing within the capacity would bring back stale bytes. That holds today because data_ is sized exactly once, while empty, so I will note that on the member.

The header comment on the constructor should now say that pixels start at 0 without the memory being touched. Tests should check that a new bitmap of each format reads as all zeros and that copying a bitmap keeps its pixels. A run that builds a very large bitmap and writes only a few rows should probably show a peak resident size far below the full pixel size.